The TP0 tests are flaky: an event-loop pass never waits, so data a loopback peer has just written may not be readable yet and the pass misses it. Passes that expect something to arrive should wait until a socket is ready. Passes that expect nothing must still return at once, so the suite stays fast and stable.

The fixture sets pollWait to 0, so every do_session_queue polls with no timeout. When a test has the peer write a CC or a DT packet and runs a pass right away, the bytes may still be in flight, and the pass reports nothing. Setting pollWait to 1 fixes that, because a pass returns as soon as a socket is ready. But some passes expect nothing to arrive. The T-CONNECT confirm pass in openConnection is one, and so is the Tpi test that checks the pass ends at once with no socket. Those would now sit out the wait, which may also spoil what they assert. So I add a fixture helper that saves pollWait, runs one pass at 0, and restores the value. Those call sites switch to it.

Other tests need a look. The Poll tests call tp0tcp_rcv_pkt directly rather than running a pass to read. They need an explicit ::poll on the socket, with a bounded timeout, before reading. That covers both the data written and the peer hanging up. In the Tpkt send-buffer test, credit left open means the socket is also watched for reads. I set credit to 0 so only the writes are waited for, and run a pass only while sendState is not TxIdle. Then no pass waits when nothing is pending, and each one should return 0.